When a visible camera's frame is fused into the live thermal picture, a double-click snapshot saves only the thermal screenshot and its temperatures. The visible frame seen at that moment is lost, so a user cannot later look at what the scene looked like. The snapshot should also keep the visible frame as its own JPEG beside the other files, sharing their stem. Like them, it must never overwrite an existing file, and a failure to write it should be reported in panel 6.

Image1DblClick reserves one fresh stem for a fixed pair of extensions, "jpg" and "txt", using ReserveFreshStem. It writes the screenshot with Snapscreen and then calls ReleaseEmptyFiles, so a failed or pre-frame snapshot leaves no empty placeholder behind. The visible layer's image, fVisible.Image, is never touched. I want a third file named "<stem>-visible.jpg". A plain second extension such as "visible.jpg" would give "stem.visible.jpg", so the helpers need to accept a suffix that begins with a dash. Building the path in the caller would not be enough, because the name would then escape reservation and cleanup. StemFilePath handles both forms, and ReserveFreshStem and ReleaseEmptyFiles have to use it too.

I copy fVisible.Image once, before reserving, so that the reservation and the write agree on whether a visible file exists. I only append the extension when that copy is not null. That way, a snapshot without a camera reserves nothing extra and keeps its old two files. I write the visible JPEG only if the thermal ".jpg" came out non-empty, because a visible frame with no snapshot beside it is meaningless. If that write fails, I emit the usual SnapshotNotSavedText notice for 5000 ms. ReleaseEmptyFiles then removes the still-empty reserved file. The write should replace the placeholder whole. Whether SaveSnapshotJpeg does that needs a check.

Tests should cover four things. A snapshot with a visible frame produces three files. A collision within one second moves all three to "_2". A snapshot without a camera still produces exactly two. A failed screenshot leaves no stray "-visible.jpg".